When an alert or action sheet is up, the views behind it keep their full tint colour. On iOS 7 and later the real system greys out everything behind a modal alert, so apps that run here look wrong next to the real thing. Tinted content behind the alert, including bar button items, should turn a desaturated grey while the alert is up and return to colour once it is dismissed. The alert itself must keep its colour. A view that explicitly asks for normal tinting must stay in colour too. Nothing should change when emulating iOS 6 or earlier.

Today tintColor() walks up from the view to its superviews and returns the first tint it finds, falling back to the system blue. There is no idea of tint adjustment at all. propagateTintChange() calls tintColorDidChange() and setNeedsDisplay(), then recurses into the children that have no tint of their own. So nothing can make a subtree grey without overwriting every tint, and overwriting would lose the colours we need to restore.

I will model this the way iOS does. Each view stores its own adjustment mode, defaulting to automatic. The effective mode is the first non-automatic one found going up the superviews, else normal. tintColor() then finds the base tint as before and returns a dimmed grey of it when the effective mode is dimmed. The grey is computed in a static helper: the colour's luma (0.299, 0.587, 0.114 weights), pulled halfway to 0.5, with the alpha kept. Bar button drawing uses the item's own or appearance tint instead of tintColor(), so it also needs the helper. Alongside the effective mode I expose the stored one, because the alert overlay needs it to avoid touching views that set their own mode. iOS-version gating sits in a static check against the iOS 7 foundation version.

propagateTintChange() gets a flag for adjustment changes. In that case it recurses only into children whose own mode is automatic, since an explicit mode on a child shields its subtree. The setter only propagates when the effective dimmed state actually flips, so redundant calls fire no tintColorDidChange(). The overlay dims the top-level subviews of visible windows at or below its own level, skipping itself and views with an explicit mode. It keeps weak references to what it dimmed and restores them on teardown.

The test should cover an alert controller on iOS 8, an alert view on iOS 7, and iOS 6, where nothing dims. It should check the grey has no hue (red equals blue) and that tintColorDidChange() fires exactly once on dim and once on restore. It should also check that a view kept at normal, and the alert itself, stay normal.